Recounting the file type registers of a large account loads every matching file record for each extension, only to count them and add up their sizes. A register can cover most of an account's records, so memory grows with the size of the account. Other bulk readers, such as a dictionary-style fetch over many records, also build every result before the caller sees any of them. The store should answer counts and totals, and hand over fetched values row by row, without loading every record into memory.

Today the context offers a count, a dictionary fetch that returns a vector of dictionaries, and a batch update. In Account::synchronizeFileTypeRegisters, for each register, fileAttributesContainersWithExt(ext, true) returns managed records, and the sizeBytes of each are summed in memory. That helper keeps one record per path. It prefers a Baseline and falls back to an Update. So a plain SQL count over one entity would give the wrong answer.

I will add one query that counts and sums over a preferred entity and another entity sharing a table, grouped by a key. In each group it takes the last saved preferred record when there is one, and otherwise the first saved record of the other entity. Records without a group value form one group. It returns nullopt with an error when the store fails. I chose a specific grouped aggregate over a generic streaming sum, because the account cannot cheaply reproduce the per-path preference while streaming. The aggregate never sees unsaved changes, so the caller uses it only when the context has no changes. When the store errors, the caller logs the error and falls back to the old path. Beside it I will add enumerateDictionaryFetchRequest. It gives a handler a vector of values in the order of propertiesToFetch, with null for a missing value. Sort, limit, offset and distinct apply. The walk stops when the handler returns false. The handler must not use the context, since a statement is probably still open.

Tests should pin down several things for the enumeration: the values arrive in the requested order, a missing value comes back as null, only saved records are seen, and returning false stops the walk early. For the totals, I still need a test that checks the preference rule, including that the last baseline wins over an earlier one. It should also cover the group of records with no path and agree with the old in-memory count.